After the database is moved to a new location and the move is recorded in the settings, the next program start only locates the file; it never proves the app actually opens and uses it. The test should show that a restart really opens the moved database with its data intact.

The test currently checks the saved settings ("path", "data"), that one end recorder fired, that resolveDbLocation with a bogus fallback returns a non-default location, and that isVelkDatabase accepts that path. That only proves resolution finds a valid file. It does not prove that startUp follows the settings and opens the moved file rather than a default or stale one. A bug in the start path that ignores the resolved location would slip through.

I keep the resolveDbLocation and isDefault check. I replace the isVelkDatabase check with a real startUp("/nowhere") that must succeed. Then I compare canonical paths, because symlinked temp dirs and the trailing slash differ from raw strings. I check session().dbPath, and I also check the connection's databaseName, which looks like a URI. I strip any query after '?' and, probably, a leading "file:" prefix via mid(5), though that prefix still needs a look. To be sure it is the real content, I count rows in zhdy and expect 8. The test ends with closeDatabase() so later tests start clean.